A description whose quoted text holds a raw zero byte is accepted without any fault, while the same byte written as the escape \x00 is rejected. A zero byte ends a text in the description file, so whatever follows it lands at the wrong text indexes. Both forms should be reported the same way.

In the Lexer's text-reading loop, any character that is neither the closing quote nor a backslash is appended to t.text. So a literal '\0' goes straight into the text and is never flagged. Only the escape path knows to say "a text cannot hold a zero byte". The output format ends a text at a zero byte, so everything after it shifts to other text indexes without any warning.

I'll check for '\0' before the plain-character branch, call report on the text token with the same message, and continue scanning. I won't append the byte. Ending the text at that point would be the wrong fix: the closing quote would then be misread and the fault would go unreported. Continuing lets the real closing quote end the token and the rest of the file parse normally. The test has to build the input with std::string and an explicit length of 39, because a C literal stops at the zero. It should pin the fault to 1:32, which is the opening quote and the same spot the \x00 case reports.